When a batch run in the batch window ends with an error or a user abort, the message box does not say which command of the batch file caused it. The box should name the file line and command, as the batch runner without windows already does. A cancelled run's listing should also record where it stopped.

Today TBatchRunner::Run catches E_Morvapc and E_Morvapc_UserAbort and calls ShowErrorMessage or ShowWarningMessage directly. ExecutingLine in TbatchF receives fileLine and ignores it. That leaves the window no way to add context to the message. I want TBatchView to gain virtual ShowError and ShowWarning methods that default to the plain message boxes, so views that do not care keep today's behaviour. TbatchF overrides both. It keeps the last fileLine and command text from ExecutingLine and puts "line N (command):" before the message, in the same form the batch runner without windows uses.

The state has to be reset in RunStarted. fileLine_ stays 0 until the first command runs, and in that case the text passes through unchanged. The runner side also changes. ProgressDone moves into TRunScope's destructor, so progress ends before RunEnded on every path. ListStop writes the stopping line to the listing on abort. WaitForPlot is skipped when abort is pending. Tests should check the prefixed text, the pass-through when no line has run yet, and the listing line after Cancel.